The test for reopening the editor covers parameters changed while the window is closed, such as grain length, but nothing checks that a modulation line edited while the window is closed shows up correctly when it reopens. A fresh editor could draw its line editors from defaults, or from the wrong line, and no test would fail. The test should also cover a line changed on the processor while the editor is closed: the reopened window must draw exactly that line and leave the other lines alone. That guards the promise that reopening "shows the current state".

Today `reopeningStartsAfreshButShowsTheCurrentState` destroys the editor and sets `grainLength` to 0.75 on the processor. It reopens and checks that the tabs are reset and that the window box, window shape and grain length slider show the current state. The line editors are not checked at all. The only line check I have is in `RestoreWhileOpen::updatesEveryControlAndLine`, and that covers a state restore while the window is open, which is a different path from building a new editor over a processor whose lines were already changed.

That restore test already holds the two pieces I need, written inline. One flattens a line: take a `ValueTreeControl::ScopedEdit` on the line's edit lock and call `replacePoints` with `flatPoints` for the tree's type at y 0.9. The other detects that flat line in a snapshot: a line at 0.9 falls on pixel row 5 + 0.1 × 90 = 14 of the 584 × 100 editor, and none of the default lines passes there at x 300. So pixel (300, 14) should be brighter than 0.9 and pixel (300, 30) darker than 0.5. Copying both blocks into a second test would spread the pixel arithmetic around, so I move each into a small helper in the anonymous namespace. `replaceWithFlatLine` takes a line and a y. `drawsFlatLineAtNinety` takes a `LineControl` and returns a bool. I keep the explanatory comment with the helper, since the constants live there.

One detail changes when this becomes a shared predicate. The restore test calls `setVisible(true)` and never restores it. That was harmless inside a loop that then ended, but a helper should not change UI state as a side effect, especially since I now also call it on line 3, which is probably on a hidden tab. So the helper records `isVisible()`, makes the control visible for the snapshot, and then puts the old visibility back. Returning a bool instead of asserting inside means the caller chooses the message, so the restore loop keeps its `<< "line " << i` context through `EXPECT_TRUE`. What is lost is the two separate brightness values on failure. That is acceptable because the message still names the line.

In the reopening test, I flatten line 4 of `processor.getEngineView()` at 0.9 while the editor is closed, next to the grain length change. After reopening I expect `again.getLineControl(4)` to draw the flat line and `getLineControl(3)` not to. The negative check matters. It pins down that each control is bound to its own line, not just that some line got redrawn. It also guards the predicate itself: if line 3's default shape passed through row 14, the positive check alone could be passing by accident. Choosing 3 as a neighbour to 4 is arbitrary but convenient.

One edge case is that the snapshot needs the editor laid out at the assumed 584 × 100 size. The restore test already relies on that for the reopened window's controls, so I expect it to hold, though it is worth confirming the helper works on a control from a tab that was never shown. Nothing outside this test file should need to change. The restore test's behaviour stays the same apart from visibility now being reset after each snapshot.